Each CLI test file makes its own scratch directory under the system temp folder, named by process id, and each does it a little differently. The output tests in this file remove and recreate a fixed per-process directory and never clean it up. Tests that share a process can also trample each other's directory. I want every test here to get a fresh scratch directory with the fixture documents copied in, and to have it removed afterwards, the same way the other CLI tests handle theirs.

Today `scratch_copy()` builds a path from the temp directory plus "melodrome_cli_outputs_" and `getpid()`. It wipes that path with `remove_all`, creates a `sub` folder, and copies `cli/ok.track` from the fixtures to `song.track` and to `sub/.track`. `OutputPathAndKindFollowTheArguments` calls it once per case and `ExportFailuresNameTheOutput` calls it once. Each call reuses the same path, so every case starts by deleting what the previous one left. After the last test the directory stays behind in temp. That path also depends on nothing except the process id, which is what forces this file to pull in `unistd.h`.

The rest of the suite is moving to a shared `test_files::ScratchDir` in `test_files.hpp`. `run_cli` itself now takes its stderr and stdout capture files from one, and the memory and plot tests drop their own variants for it. The memory test's old `Scratch` removed its directory in its destructor, and `ScratchDir` probably does the same, but that needs a check in the header. The natural fit here is a small struct that derives from `ScratchDir` and adds the fixture layout in its constructor. Then the files are laid down when the object is built and torn down with it, and each loop iteration gets its own directory. A free function that returns a `ScratchDir` would also work, but only if the type can be moved, which I haven't confirmed. Inheriting avoids that question.

Call sites hold a `const ScratchCopy` and bind `dir` to `scratch.path()`, so the `run_cli` calls and assertions stay as they are. I assume `ScratchDir` starts empty, so `create_directories` for `sub` followed by the two copies should not collide with leftovers. The cases should still pass with unchanged expectations, including the failure message for `missing/out.wav`.